The Tracé menu has no way to turn on stroke-by-stroke guidance or a faint model of the character under the pad. Learners who want help while writing need both as checkable entries, with keyboard shortcuts, and the choices should be remembered between runs.

Today TraceMenu is built from the menu bar, the DrawingPad, the window's buttons and the PosedSound. It already keeps two marks between runs, speaking each sound and the guide grid, each as a checkable action stored under a "trace/…" settings key. Guided writing lives in a GuidedWriting object, which the StrokeCoach probably owns. The menu cannot reach it, so the constructor has to take a GuidedWriting reference as well. Form1 then passes m_coach->writing() when it builds the menu.

The two new marks work the same way as the existing ones, so I write one small local helper. It creates the checkable action, reads the saved value with false as the default, and applies it to the writing at once. It then forwards each toggle to the writing through a member-function pointer and saves the new value. I give the guide G and the model M. The class comment should list the two new marks. A test should check that the saved setting is restored at start-up and that toggling reaches GuidedWriting.